The app lock does nothing today. Its hooks are empty stubs, so a locked program is never held back and unlocking releases nothing. Programs under the app lock should actually be held until the vault is unlocked, and unlocking should let them run.

The guard hooks header declares a `PendingAppLock` struct together with `peek_pending_app_lock` and `allow_locked_app`. Their stubs return `std::nullopt` and do nothing. `complete_unlock` peeks at that single pending request, allows its pid, and logs "Application autorisée". Because of the stubs, this path never does anything. The model also only knows one pending program, while the real feature needs to watch many processes, track which are suspended, and hold an allowance. That state belongs in its own app lock module. I am moving the struct and the two functions out of the guard hooks header, including `features/app_lock.hpp` instead, and having `complete_unlock` call a single `release_app_locks(app)`. I would rather not grow the stub file with real process-table logic.

Two other things change alongside this. The header comment now points readers at `app_lock.hpp`, and `on_vault_opened` starts applying the configured panic hotkey. Tests should drive guard passes against a fake process table. They need to check that a locked program is suspended while the vault is locked and resumed on unlock, and that the allowance flow is journaled. Every test has to reset the shared app lock state so one test cannot leak into the next.